The emulator's AviSynth filter only reads scripts through the engine's checker, so scripts never actually run and no frames come from them. I want a command-line switch that makes the emulator run the scripts in the real AviSynth frame server and play their frames. I also want a way to point AviSynth at a plug-in folder to autoload. Both should appear in the usage text.

Today the option parser knows switches like --engine-pipe and --black-bars, but nothing about AviSynth. The scripts are only checked, never served. The options struct is gaining a flag for the AviSynth engine and a string for the plug-in folder. Empty means the avsplugins folder beside the emulator. The entry point builds the host and hands it to the decoder and the player when the flag is set. Builds without the host exit with code 2 when the flag is set. So this file only needs to fill those two fields from the command line and document them.

The engine switch takes no value, so it belongs beside --engine-pipe among the bare flags. The plug-in folder takes a value, so it goes among the value options next to --black-bars and --title and is simply copied into avsPlugins. It needs no parsing or validation here; a bad folder will surface when AviSynth tries to autoload it. Giving --avs-plugins without --avs-engine probably just has no effect, which is fine. The usage string gets one more line listing both switches.

Tests should pin down three things. The flag sets avsEngine. The folder value ends up in avsPlugins verbatim. A missing value after --avs-plugins fails the way other value options do, which I still need to check in the shared value-reading path.